When two copies of the game share the high-score file, a score entered by one copy is lost. This happens if that copy saves while the other copy's player is still typing a name. On closing the dialog, the second copy writes its own old table back over the file. Both entries should be kept, and the window should show the table as the file then holds it.

Today CheckHighScore shows the name dialog and enters the new entry into state_.Scores on vbOK. It then calls WriteScoresFile, which writes state_.Scores.HighScores to the scores file. That table was read before the dialog opened, so whatever another copy saved in the meantime gets overwritten. Instead I want to pass the entry, as an optional, to EnterHighScore along with the path and state_.Scores. It should be a nothing when the player cancels. It probably re-reads the file, merges the entry into the table as the file holds it now, and writes that back. I'm splitting the error report out of WriteScoresFile into ScoresWritten so both write paths report a failed write the same way. LowestHighScore is still taken from the resulting table.

The test runs the dialog from a zero-delay timer. Inside it, the test first writes a table with Bea at 40, then types Zed and presses Return, while CheckHighScore(57), called after the timer is set, has the dialog open. It should pin three things: the file holds the other copy's table plus Zed's entry, the in-memory scores equal the file, and LowestHighScore is 7.